The Danish entry is named "Danish and Norwegian", which reads as two languages. Verdicts can now name several languages a text mixes, joined with "and", so this name makes such lists ambiguous. It should read as the single language a text is written in.

The language table gives the "da" entry the display name "Danish and Norwegian". That name ends up in verdicts through LanguageIn ("… in Windows Western European (1252)") and in nativeWhat, which is the name followed by " letters". Until now a reading named only one language, so the "and" was harmless. Readings are becoming able to name several languages together, in the form "German, Spanish, French and 4 more". An entry whose own name contains "and" would then blur where one language ends and the next begins, and "Danish and Norwegian letters" wrongly suggests a text that mixes both.

"Danish or Norwegian" keeps the one entry and says it is one of the two. I could split it into two entries, but the letter frequencies are shared, and the code-page lists refer to "da", so the code stays as it is. Any expected verdict text that contains the old name needs updating. A test should pin the wording for Danish text, both alone and inside a mixed list.